DTS audio ripped from CDs is often stored in FLAC or WavPack instead of WAV, but the tool only accepts WAV carriers or raw streams. It should decode these lossless carriers to the same samples their WAV would hold, so detection finds the same payload and packing. It should also report the container, say when the FLAC MD5 checks out, and keep the file's tags for the tagged outputs.

Right now InputAnalysis describes either a WAV carrier, whose payload is the "data" chunk body, or a raw stream, whose payload is the whole file. The is_wav_carrier flag is the only way to tell them apart. A FLAC or WavPack rip falls into neither case. It probably gets scanned as raw bytes, and a sync-like pattern in the compressed data can be mistaken for a DTS stream. I want these carriers decoded to PCM and treated as WAV carriers, so is_wav_carrier stays true and everything downstream keeps working unchanged. I'll add a CarrierFormat field so the detection report can print FLAC or WavPack instead of WAV. I'll also add an md5_verified flag and a TagSet for the carrier's Vorbis or APEv2 tags, which means including the tag_set header.

Tests should check that each packing, in both FLAC and WavPack, yields the same payload, packing, sync offset (3000), rate, bit depth and channel count as the source WAV. md5_verified should be true only for FLAC. Reading from memory must give the same result as reading from a file, and an ID3v2 tag placed in front must change nothing.